The prompt seam covers message boxes, the library's own dialogs, windows, and file and print dialogs, but it has no way to ask the operator for one line of text, such as a barcode typed or scanned into a box. Code that needs this has to open the input box itself, and tests cannot script it. I want text input to go through the seam like other prompts. It should count as open while it is up, and tests should be able to answer it, including confirming it empty or cancelling it.

The scripted prompter keeps a queue of ScriptStep entries. take() pops the next step, checks that the step's match occurs in the prompt's title or text, and fails at the step's recorded source location when it does not. A step holds an int answer, a dialog act, a live flag and a whileOpen callback. Messages take a button index and dialogs an exec result, so nothing here can carry back a string, let alone the difference between "confirmed empty" and "cancelled".

I'm adding an answerText queue call that stores the answer as std::optional<QString>, where nullopt means cancel, plus a forText marker. text() builds a Prompt of kind Text from the title and label, runs whileOpen so a test can check promptOpen() mid-prompt, and returns the stored text. Reusing the int answer field with sentinel values might look simpler, but it would blur an empty confirmation with a cancel.

The real hazard is a mismatch between step and prompt. If a message prompt consumes an answerText step, it reads the default answer of 0 as button 0. If a text box consumes an answerMessage step, it gets a nullopt text and behaves as if cancelled. Both would pass silently, so take() has to fail whenever the prompt being a Text kind disagrees with forText, and it should report which way round the mismatch is. Tests should cover typed, empty and cancelled answers, the recorded Prompt's kind, title and text, that the prompt is open during whileOpen and closed after it with allClosed emitted once, and the real widget path.